The source file has unresolved merge-conflict markers between HEAD and the gui-doc branch. It will not compile. The two sides add unrelated helpers: one keeps the main window sized within the screen, the other finds the local file in a drop. Both should be kept so the file builds again.

At present the file holds a conflict block. The HEAD side defines kWindowSize, the screen-percentage bound, and FitWithinScreen, which sets the window geometry centred in the available area. The gui-doc side defines DroppedFile, which returns the local path of the first local file URL from the QMimeData, or an empty string. The two sides share a single closing brace after the marker, so Git treated them as competing edits. They are actually independent functions. Neither side should win; I keep both.

The resolution is to drop the three marker lines and give FitWithinScreen its own closing brace. A blank line follows it, then DroppedFile, which keeps the existing trailing brace. I still need to check that the includes for QMimeData/QUrl and QStyle/QScreen are both present after the merge, and that callers from each branch still resolve. Building the file is the main check. A small test could confirm that DroppedFile returns an empty string for null data and for non-local URLs.